Starting a new game has to leave the perk timers in a defined state. At the moment this is not covered. The Lean Mean Exp Machine tick, the Jinxed timer, the Doctor target and the flag that marks the perk choices stale should each end up with a known value after a reset. In particular, the Lean Mean tick from the last game should carry on, so the first grant in the new game comes exactly when that leftover tick runs out. This matters because perk timing should not jump or restart between games.

The new-game reset in GAME_Reset clears a lot of per-game state, and the creature and table tests already cover much of it. Its effect on the perk effect globals is not covered. I still need to check what the reset currently does to g_leanMeanExpTick, g_jinxedTimer, g_doctorTarget and g_perkChoicesStale. The behaviour I want is that the Lean Mean tick survives unchanged. The Jinxed timer goes to 0, the Doctor target goes to -1 (no target), and the perk choices are marked stale (1), so they get rebuilt for the new game.

Checking only the stored tick value after the reset would not tell me whether the carried tick actually drives the next grant. So the test goes further. It gives player 0 one Lean Mean Exp Machine perk, sets g_frameDt to 0.02, and calls PERK_UpdateTimedEffects until experience appears. The grant should land on frame int(tick / 0.02) + 1 and give 10 experience. I pick ticks of 0.25, 0.07 and 0.01 so that none is a whole multiple of 0.02. That keeps float rounding near a frame boundary from making the count flaky. The 0.01 case shows that even a tiny leftover tick still waits one frame.

The inputs vary across cases: a running or expired Jinxed timer, and a Doctor target that is set or already -1. This shows the reset enforces the new values and does not just leave them as they were. Each case goes under SCOPED_TRACE with its tick. The frame loop stops at 100 frames, so a missing grant fails the test instead of hanging it. The test file needs the perk_effects and perks headers.